When the program is installed for all users, its own bundled files (tips, help pages) are not necessarily in the per-user app folder. Today Tip of the Day and Help look only in the app folder, so they can fail to find their content. They should read from wherever the program's files actually live.

Right now ShowHelp builds the help folder from m_data.appFolder, falling back to the current path when that is empty. The TipOfTheDay handler constructs CTipDlg with only the parent, so the dialog presumably picks its own default location for the tips file. Both tie the program's shipped files to the app folder, which also holds TallywickPlus.ini and anchors bare file names. For an all-users install those two places can differ. I'm keeping a separate filesFolder in the data object. SetAppFolder also sets filesFolder, so behaviour stays the same until some other code redirects it. I'm not repurposing appFolder, because the ini path and bare-name resolution must stay per-user.

In this file, ShowHelp switches to filesFolder, keeping the empty-means-current-path fallback. The tips dialog gets an explicit path: filesFolder joined with CTipDlg::DefaultTipsFile(). That means CTipDlg needs a constructor that takes a path, and the default-name accessor needs checking. If filesFolder is empty, the tips path is relative to the current directory. A test should set filesFolder apart from appFolder and check that both help and tips resolve under filesFolder.